The fast loop's match copy spends too much time guessing where a match ends. It copies 32 bytes and then branches on length before going on 16 bytes at a time. Most matches are short, and whether one stops after the first 32 bytes or needs another step or two is hard to predict, so the branches cost more than the copy. Long flat runs and pixel periods also go only 32 bytes per turn. I want short matches to take one fixed path and long matches to move in larger steps. Output must stay byte-identical to the reference and must never write past the output buffer.

Today CopyMatchFast handles a match from 16 or more bytes back with two Copy16 calls, returns if length is at most 32, and otherwise loops 16 bytes a turn until out reaches end. For closer matches it lays out a 16-byte block once and stores it twice per turn, moving 32 bytes. The room contract follows from that: the function wants length + 32 bytes behind the match and may write up to 31 bytes past it, and FastRoom's comment says the same. For typical short matches the first two steps are not the problem. The cost is the `length <= 32` test and the loop exit after it, because a match of 20 bytes and one of 50 take different paths.

I am making every match under 64 bytes take the same straight path: four Copy16 steps, then one return test at 64. Past that, the loop copies 32 bytes a turn with two Copy16 calls, which halves the back-edges for long matches. The close-period path goes to four StoreBlock calls and 64 bytes a turn. The comment already gives periods 1, 2 and 4 as flat runs and pixels, and their matches are long, so wide steps suit them. I considered a length-indexed dispatch or keeping the 16-byte tail loop after a wider head. Both bring back a guess about how many steps a given match needs, and removing that guess is the whole point.

The order of reads still holds. From distance 16 or more, the source of the step at out + k ends at out + k + 16 − distance, which is at or before out + k. So every Copy16 reads only bytes that earlier steps have finished, even in the third and fourth steps. For a match shorter than 64, those steps read and write past end into bytes the next token overwrites, which the design already accepts. The worst overrun grows. The head may write up to 63 bytes past end, the 32-byte tail loop up to 31, and the close path up to 63. The room needed becomes length + 64, and FastRoom's comment has to say 63. FastRoom is 2 * Width + 16, so for each window width I am adding a static_assert that it is at least 64. A narrow instantiation then fails to compile rather than overrun. I still need to check that the fast loop's entry test really reserves FastRoom beyond the match's length, and not beyond the token start only.

The file's header comment describes matches moving in 16-byte steps. It needs to say 32- or 64-byte steps that may run past their end.

A test should put matches right against the output's end. It should cover distances of 1, 2, 3, 4 and 7, the boundaries around 16, 32 and 64, and a far one. Lengths should sit on either side of 16, 64 and 96 so that both the single straight path and the tail loop run. Each match should be followed by a varying number of literals, so that it ends in the careful loop and at the fast loop's edge. The output buffer should be exactly sized so ASan catches any step that writes past it, and the bytes should be compared against the reference decoder. The test should run in both window widths.